Every caller of `RZGuiWait::Run` has to hand it a widget, and the callers pick different ones: `this`, `window()`, `view->window()`, a pane's widget, or a test's window. The wait's outcome is read back through argument-less calls such as `RZGuiWait::Abandoned()` and `RZGuiWait::ActionCut()`. So the widget suggests a per-window scope that the results do not reflect, and it makes call sites find some widget just to start a wait. Starting a wait should need only the work to run. Cutting, abandoning and resuming should behave exactly as they do today.

Today `RZGuiWait::Run` takes a widget first and the callable second. The callers fill that slot with whatever widget is close at hand. `RZShareFileDlg::SendOnce` and `RZUserSetDlg::TestProxy` pass `this`. `RZFileView` and `RZFolderTree` pass `window()`. `RZViewActions` passes `view->window()`, and `RZHotFilesMode` passes `pane->PaneWidget()`. The tests pass `&window` or `fixture.window.get()`. Afterwards the callers that check the wait ask the same argument-less questions: `RZGuiWait::Abandoned()`, `RZGuiWait::ActionCut()`, and `RZGuiWait::Resume()`. None of them refers back to the widget they passed.

That mismatch is the problem. Judging by these call sites, the state a wait leaves behind is one shared state, not something tied to the widget. Yet the signature implies the wait belongs to a particular window. It also makes the same kind of request pass different widgets from different places, depending only on what happened to be in scope. Callers that want their own dialog inert during the wait already arrange it themselves: `SendOnce` and `TestProxy` call `setEnabled(false)` before the wait and `setEnabled(true)` after it. So I intend to drop the widget parameter and let `Run` take only the callable.

One alternative is to keep the parameter and make callers agree on one widget, for example always the top-level window. That keeps the misleading shape and still forces each caller to find a widget. Another is to keep an overload that ignores the widget. That leaves two spellings of one thing. Removing the parameter outright lets the compiler find every caller.

Some call sites lean on the widget in ways worth checking as I go.
- `CommitRename` and `AddFolder` compute `view->window()` at the moment of the call, while the code around them already guards the view with `QPointer`s because it may go away during the wait. Not holding on to a window pointer for the wait seems better there.
- `RZHotFilesMode` reaches through `pane` only to get a widget. After the change, `ListCategories` and `FetchPage` still use `pane`, through `ShowsHotFiles()` and their staleness checks.
- I still need to look at the body of `Run` to see what it did with the widget. If it parented an overlay or dialog on it, that job has to move inside `RZGuiWait`, onto something that does not depend on the caller, so the wait looks the same to the user.

Every caller has to change together: the dialogs, views, tree, main window, hot-files mode, and the test files. In `TestEndDuringWait`, the `Ask` step still receives `fixture.window.get()`, so the fixture window stays. In the file I am editing, `window` may still be needed as a visible top-level for the waits to show over. I will check before deciding whether it can go.

The tests should pin down the same behaviour without any widget passed in:
- A stalled endpoint cuts the action. A follow-up wait in the same action sees `ActionCut()`.
- After `EndAction()`, once the gate is released and the faults cleared, a new wait succeeds with exactly one quota request.
- A service that keeps answering is never cut, however many items or waits.
- A 500 status answer neither cuts the action nor spoils the next wait.
- Abandoning holds both the current wait and a later one to `kNoAnswer`, with no quota request sent, until `Resume()` and `EndAction()` let the next one through with exactly one request.

If these keep passing with only the signature changed, the widget argument carried nothing these tests observe.